Quotalume shows usage against limits, but it never warns anyone when a limit is getting close. The user has to keep looking at the panel to notice that a window is nearly used up. We want a desktop notice when a limit nears its end, and a menu switch to turn these notices off, in English and Korean. It should be on by default and remembered across restarts. Notices should only come from readings taken while the app runs. Numbers restored from the last saved reading must never raise one, because that would re-announce old news at every launch.

Right now the app delegate's menu has the extension install item, "Open at login", "Check for updates…", the website link, a separator and Quit. Nothing watches readings for limits that are close. The test harness builds services with paths for the update file, the lock file and the login item. It has no place for any record of which alerts were sent, no settings file, and no notification channel. So the feature needs new service fields, and the tests need to be able to point those fields somewhere harmless.

I plan to add three things to the services. The first is an alerts file, so a notice isn't repeated for the same window. The second is a settings file path for the on/off switch, kept as a QString because QSettings wants one. The third is a factory that returns the D-Bus connection used for desktop notifications. I want it injected rather than taken from the session bus directly, because the harness must never reach a real notification service. A connection named "no-bus" that is never connected does that cleanly. Keeping the switch in the settings file rather than in the alerts store keeps user preference apart from dedup state.

The menu gains a checkable "Notify near limits" ("한도 가까이 알림") item between login and updates. The menu title test must list it in both languages. The delegate needs a notifyItem() accessor so tests can check whether it is checkable and checked, and trigger it.

The edge cases matter most. A saved reading at 95% loaded from last.json at launch must not produce an alert, so the check has to run only on readings enqueued during this session. I'll use the alerts file's existence as the observable: it should not exist after startup. Turning the switch off and then enqueuing 85% must also leave no file. After a restart the switch must read unchecked, which proves it persisted. Turning it back on and enqueuing 85% should record exactly one "session" entry in AlertStore. That also suggests 85% crosses the threshold. I'll check the threshold itself in the alert logic, which I still need to look over. Separately, the panel rows are gaining an optional pace value drawn as a tick, and that moves along with this work.